The table window's class is still called ZUNO, and its controls are public members with form-era names: Image1 through Image4, Label2 through Label10, Mess, Side, plus timers called Timer1 and Timer2. Anyone reading the rules-view methods or writing a test has to remember that Image3 is Hit, Label9 is the second hand's total, and Mess is the blinking result. I want the window and its controls, including those in the header and the tests, to carry names that say what they are. Tests and tools must still be able to reach every button and label. Nothing the player sees or hears should change.

Today the window class ZUNO implements rules::TableView. Its methods work straight on the named controls. setReadout maps each Readout to CoinsInLabel, CreditsLabel, Label4, Label5 or Label9. widgetOf maps each Control to Image1 through Image4 or Label6 through Label10. moveHitStand shifts Image3 and Image1. startBlinking and stopBlinking toggle Mess and Timer2. drawCard checks whether CoachNote is visible. All of these are bare public pointers on the window, and the comments in the header are the only record of what each one is. The code works, but to read it you need that lookup table.

My plan is to rename the class to TableWindow and move the controls into one struct of plainly named pointers. That struct, TableControls, holds side, stand, split, hit, doubleDown, coinsIn, credits, dealerName, playerName, dealerTotal, playerTotal, dealerBusted, playerBusted, handTwo, secondTotal, secondBusted, result, the two readouts, and the coach's hint, coach and coachNote. The window keeps it in a member, controls_, and gives tests access through a controls() accessor. The other option suggested by the existing code is to rename each public member where it sits. That cleans up the names, but it leaves twenty-odd pointers mixed in with the window's real interface. A single struct makes the boundary clear: these are widgets the window owns through their Qt parents, and outside code can only reach them through one accessor. Timer1 and Timer2 become demoTimer_ and blinkTimer_, matching the trailing-underscore style the class already uses for holeShown_ and pendingStake_.

In this file the work is mechanical. Every method qualifier changes from ZUNO:: to TableWindow::, and every control reference changes to its controls_ field. I have to keep the mappings exactly as they are. DealerTotal goes to dealerTotal (once Label4) and PlayerTotal to playerTotal (once Label5). SecondHandTotal appears in both switches and must land on secondTotal both times. Split is split (once Image2), and Hit is hit (once Image3). If I swap one pair here, the wrong button hides or the wrong total changes, and nothing complains at compile time. The widgetOf switch still falls through to nullptr after it. setReadout still dereferences label with no null check, because every enumerator is handled.

Some lines I leave alone. The rules calls, cards::DrawTableCard, present(), tellReadouts(), and the pendingStake_ and coach logic stay as they are, and so do RepaintTable and PlayCardSound. Those two keep their capitalised names even though the class is renamed. The window caption stays "ZUNO Video Blackjack" because it is the program's name, not the class's.

Other places need updating as well. The header needs the struct, the rename and the accessor. The constructor and buildControls need to fill controls_ and wire up the renamed timers, and makeLabel's parameter type changes too. The tests need to build a TableWindow and go through controls(). I should search the whole project for any remaining uses of ZUNO, Image1, Mess or Timer2, such as the opening screen that creates the table or any tools, since they will stop compiling.

The existing table tests are the real safety net. They should still show the opening size of 550 by 363 and the help context of 41002. At start, credits should read "Credits: 100" and coins "Coins In: 0". The result label should say "To Play -- Place Your Bet" and be hidden before its first tick. Both timers should be enabled with 500 ms intervals, and the four action buttons should start in their expected state. It is also worth adding a test that each Control enumerator shows and hides the widget with the matching name, and that each Readout writes to the matching label, so a swapped mapping fails loudly.